When the service control dispatcher returns while ServiceMain is still running on its own thread, the service process sometimes aborts on exit. It logs "std::system_error: Invalid argument" and ends on signal 6, because the module object that belongs to main is being torn down while ServiceMain still uses its members. A second problem is that the service status is read and written from several threads without coordination: ServiceMain, the control handler answering an interrogate, and main reading the exit code. The process should shut down in an orderly way and report a consistent status and exit code.

Today the dispatcher wrapper returns m_status.dwWin32ExitCode as soon as StartServiceCtrlDispatcher comes back. The dispatcher does not wait for ServiceMain to finish. It returns once the service reports stopped and allows ServiceMain only a short grace period. Since the module object lives in main's frame, main can return and destroy it while ServiceMain is still running. The next time ServiceMain locks one of the module's mutexes, it is locking memory from a frame that has already ended. That lock fails with EINVAL, the std::system_error escapes, and the process aborts.

The fix for the lifetime problem is to have main wait for ServiceMain after the dispatcher returns. I'll add a manual-reset event, created in the init path next to m_hStopEvent and closed in the destructor. ServiceMainThunk sets an atomic flag before calling ServiceMain and signals the event after it returns. In the dispatcher wrapper, if ServiceMain started and the event isn't already signalled, I log that, set m_hStopEvent as a stop control would, and wait up to a bounded time of 30000 ms. If ServiceMain still hasn't ended, I flush stdio and call TerminateProcess with the exit code, because unwinding main further would reproduce the crash. Another option was to heap-allocate the module and leak it, but that leaves ServiceMain running while static destructors and CRT teardown proceed, which is no better. An unbounded wait could hang the process forever. The flag check also covers the case where the dispatcher returns without ever starting ServiceMain, so that path doesn't wait 30 seconds for nothing.

The flag is std::atomic<bool> because ServiceMain's thread writes it and main reads it. The event itself provides the ordering for everything ServiceMain writes before it ends.

The second problem is m_status and m_hStatus. SetStatus and StopWithError change and report them on ServiceMain's thread. HandlerEx reports them at SERVICE_CONTROL_INTERROGATE on the dispatcher's thread. ServiceMain writes the exit codes near its end, and main reads dwWin32ExitCode afterwards. I'll put a px::Mutex m_statusLock in front of both members, mark them GUARDED_BY so the thread-safety analysis enforces it, and give SetStatus and StopWithError the annotation EXCLUDES(m_statusLock).

RegisterHandlers needs extra care. An interrogate can reach the handler as soon as RegisterServiceCtrlHandlerExW returns, before m_hStatus is stored. So I'll make that call while holding the lock, copy the handle into a local, and use the local for RegisterDeviceNotification and the null check. That keeps the device notification call outside the lock. StopWithError logs its message before taking the lock, so the lock isn't held across logging. I'll leave the initial status as SERVICE_STOPPED and add a comment saying the platform doesn't treat a lone stop reported first as an end.

Tests should cover several cases. First, the dispatcher returning while a fake ServiceMain is still running: main has to signal the stop event and wait, and must not return early. Second, a ServiceMain that never ends: the process has to terminate with the recorded exit code and not unwind. Third, a dispatcher that never calls ServiceMain: it must return immediately. Fourth, an interrogate arriving concurrently with SetStatus: it must see a consistent status under thread sanitizer or the analysis. Fifth, the exit code returned from the dispatcher wrapper must match the one ServiceMain set, including the failure path after RegisterClassObjects fails.